The server simulator needs to match names against patterns the way the real server's database does with SQL LIKE. "%" matches any run, "_" matches exactly one byte, and letters match in either case. Without this, pattern-based lookups and filters in the simulator behave differently from the real server.

The namespace with ErrorLine and the entry writer has no pattern matcher today. Any code that needs LIKE semantics would otherwise fall back to exact comparison, or end up with its own partial matcher. I want one function, declared in the header next to ErrorLine, that implements LIKE as the database applies it. Case folding is ASCII-style: it goes through std::tolower on an unsigned char cast, which avoids undefined behaviour on bytes with the high bit set. "_" consumes a single byte, not a UTF-8 character.

I'm using the greedy wildcard algorithm with backtracking to the last "%" instead of recursion. It runs in constant extra space and can't blow the stack on patterns with many wildcards. Once the text is used up, any trailing "%" still matches. There is no escape character, so a literal "%" or "_" can't be expressed. Tests should pin down that an empty pattern matches only empty text, that "%" matches everything, that "_" requires exactly one byte, that mixed case matches, that "a%b%c" needs backtracking, and that a pattern longer than the text fails. Callers that should use this still need a look.